The static helpers of the Communications class that drive the communication window have capitalised names: InfoSulFile, MarkTransmitted, MarkNotTransmitted, DeleteCurrentRequest, BeginNewRequest, BeginEditRequest and EndRequestDialog. Their neighbours in the same class, such as fileInfoText, updateCommunication and stateLabel, start with a lowercase letter. The mix makes the interface harder to read, and callers have to remember which spelling each function uses. These helpers should follow the lowercase-first convention, with callers, tests and comments updated to match and no change in behaviour. A related, similar inconsistency shows up in nearby window and action classes.

Today the Communications class mixes two naming styles. fileInfoText, updateCommunication and stateLabel start lowercase. InfoSulFile, MarkTransmitted, MarkNotTransmitted, DeleteCurrentRequest, BeginNewRequest, BeginEditRequest and EndRequestDialog start uppercase. The uppercase names look like leftovers from a different convention, and this is the only problem. The bodies are fine: changeState handles the state transitions, startTransaction and the rollback in endRequestDialog handle the dialog transaction, and deleteCurrentRequest does its empty check first. None of that should be touched.

I want a pure rename to lowercase-first names: infoSulFile, markTransmitted, markNotTransmitted, deleteCurrentRequest, beginNewRequest, beginEditRequest, endRequestDialog. I could add lowercase forwarding wrappers and keep the old names for a while. That would leave two spellings in the header, which is exactly what I am trying to remove. These are internal static helpers, and I can update every caller in the same step, so a clean rename is simpler.

Several places have to change. The header declarations change, and so does the comment that mentions BeginEditRequest by name. The definitions in the implementation file change. The TdlgDenunce window calls these helpers in runRequestDialog, elimina, infoFile, segnaTrasmessa and annullaTrasmissione, so those calls change too. The usage comment at the top of TdlgRichiesta change as well. The same inconsistency appears nearby. TdlgRichiesta has public slots SalvaEdEsci, EsciSenzaSalvare and SelezionaDaElenco. The default hooks in TdlgDenunce point at CopyPrintActions::CopiaIn, CopyPrintActions::Stampa and CreateFileAction::Run. I will lowercase those in the same pass. Renaming slots carries a risk. If any connection uses the old string-based SIGNAL/SLOT syntax, or a .ui file refers to a slot by name, it will compile and then fail silently at run time. I still need to grep the project for the old names, including in strings, before I call this done.

The test file for Communications calls every one of these helpers. It has to switch to the new names or it will not compile. The test bodies themselves stay the same. InfoSulFileHasFourAnswers still expects the two "File: ..." messages. MarksTransmittedAndBackAfterAQuestion still covers three things: no question is asked from state "A", the first "no" answer leaves "C", and the "yes" answer writes "T" and later takes it back to "C". EliminaDeletesOnlyTheCurrentRequestAfterYes still checks that only r2 goes and that the count drops from 4 to 3. RequestDialogRunsInsideATransactionThatIsNeverLeftOpen still checks that an abandoned insert is rolled back and that an edit is kept once committed.

I will leave the test names alone on purpose. Names like InfoSulFileHasFourAnswers and EliminaDeletesOnly... describe behaviour and are not identifiers that callers use. Renaming them would only add noise and would break any filter anyone uses to select tests.

For verification, the compiler catches every missed call site for the static functions, so a full build plus these tests passing unchanged shows the rename kept behaviour the same. The slot renames are different: only a search for string-based connections, or a run of the request dialog's buttons, confirms that those still fire.